Content parsing handles comments, CDATA sections, processing instructions and other `<!` declarations as a chain of inline branches in an already long loop. Any other `<!` declaration also returns from the whole content parse instead of resuming like the rest. All non-element markup in content should be handled one uniform way.

Today the content loop tests `<!--`, `<![CDATA[`, `<?` and then bare `<!` one after another. The first three advance `at` and keep looping. The last does `return markupDeclaration(at)`, so that one case leaves the content parser with whatever markupDeclaration returns. I plan to move the whole dispatch into one helper that returns the next position. The loop then has a single branch for anything starting with `<!` or `<?`, assigns the result to `at`, and carries on.

Order matters inside the helper. `<!--` and `<![CDATA[` must be tested before the generic `<!` fallback, and `<?` must still reach instruction. The real behaviour change is that a stray declaration no longer ends content parsing. I still need to check what markupDeclaration returns and reports when it is called in content, so that resuming at that position is sound. A test should put a comment, a CDATA section and an instruction between elements and check that parsing continues. While here, I am also turning the write test's free `snapshot` helper into a local lambda.